The `table` command holds far more in memory than it needs, and it does so at the same moment for a large document. It keeps the whole file's raw bytes after parsing has finished. It builds the whole rendered table as one staging structure. Then it writes the output line by line, and every line is a freshly built string. Big documents therefore use peak memory several times their size, and output is slow. The wanted behaviour is to release the input once parsing is done, render and print rows as they come, and write output in large chunks. The exact text printed must stay the same.

Today `runTable` opens an `ifstream` and copies it into an `ostringstream` through `rdbuf()`. `readDocumentFromBytes` then gets `bytes.str()`, which is one more full copy. The `ostringstream` buffer stays alive until the function returns, while the `str()` copy lasts only through the call. After that, `renderTableText(rows, true)` builds a `ClipboardStaging` that holds every text row of the entire table. The loop then makes a new `line` for each row and streams it, followed by "\n". So peak memory is roughly input bytes (plus a copy of them while parsing), plus the parsed document, plus the whole rendered table.

For reading I'll use the shared `readFileBytes`, which convert is moving to as well. It sizes the buffer once and reads straight into a `std::string`. The existing `is_regular_file` check stays in front of it, and the "no such file" message and exit code 1 don't change. Once parsing succeeds I swap `bytes` with an empty string so its capacity is actually given back. As far as I can tell the items keep their own copies of what they need; that's worth a quick check. For output I'll walk the rows through the new `forEachTableTextRow` rather than making the caller render in pieces itself. That helper reuses the staging, the row-line and the parsed-markup buffers across rows, and it emits in the same order `renderTableText` does, heading row included. I'll also reuse one `line` buffer and add to an `out` string, writing it whenever it reaches 64 KiB and once more at the end. I'm not going to pre-size for the whole output, since that would bring back the very peak I'm removing. The `raw` and `toUtf8` choice stays per line, as it is now.

Edge cases: when the item count is zero we still return before printing anything. The final write may be empty, and that's harmless. The `NewFunctionsSeen` warning still comes after the output. A test should compare `table` output byte for byte against `renderTableText` joined with tab and newline. It should cover a document big enough to cross the 64 KiB flush, both raw and converted modes, with and without sub-items.